Converting a multi-page fax into images is slower than it should be, and short pages suffer most. Every page takes fresh row memory. It is then compacted and shrunk at the end of the page. After that it is copied once more into the image. For a short page, this memory handling costs more than the decoding itself. I want back-to-back pages to reuse the row memory and to skip the extra passes over the rows. Every page must still give exactly the same image as before. A very large page or a failed decode must not leave memory held.

Right now `RasterStartPage` clears `s.rows` and reserves one chunk of `kRowsPerChunk` rows. `RasterAddLine` grows the vector by one `rowStride` for each line, which zero-fills the row, and then copies the line over it. At each chunk boundary it reserves room for one more chunk. At page end, `RasterEndPage` compacts every row down to the even `stride` with `memmove`. It then resizes, calls `shrink_to_fit` and moves the vector into `raster.bits`. That leaves the state empty, so the next page allocates again from nothing. The image conversion then copies each row once more through `scanLine`. A page therefore pays for an allocation, a zero-fill, a compaction, a shrink (probably a reallocation plus copy) and a final copy. Only the final copy is really needed.

My plan is to leave the rows where they are. The raster will reference them: a pointer to `s.rows`, plus `rowStride`, `usedWidth` and the background byte. A small `CopyRow` on `PageRaster` writes `usedWidth` bytes into the destination row. If the even stride is one byte wider, it puts the background byte in that pad byte, which is what the compaction loop did. That merges compaction and image copy into one pass. `RasterToImage` calls `image.bits()` once and steps by `bytesPerLine()`, instead of calling `scanLine` per row. I could keep `bits` as an owned vector and just drop the `shrink_to_fit`, but the rows would still be moved out, and the memory could not outlive the page.

Row memory then stays in the state. A shared helper replaces both reserve sites. It grows `s.rows` with `resize` only when the vector is too small and records `chunksAllocated`. Memory kept from an earlier page is not zeroed again. `RasterAddLine` now grows when `rowsStored` reaches `chunksAllocated * kRowsPerChunk`, not on a modulo test. This works even if the kept buffer was sized for wide rows and the new page is narrow. Since old bytes may remain, every row has to be written in full. A line shorter than `rowStride` gets an explicit zero-fill of the rest, matching what freshly value-initialised memory gave. An empty line already fills the whole row with the background byte. The `kMaxRows` check stays ahead of any growth.

Releasing becomes an explicit step, `RasterReleaseRows`. It always resets `rowsStored`. It keeps the buffer only when asked to and when the buffer is no larger than a few chunks of wide rows. Otherwise it clears, shrinks and resets `chunksAllocated`, so a huge page does not pin memory for the rest of the session. `UnpackPageToBitmap` calls it with keep set only when `rc == 0`, which replaces the clear-and-shrink it used to do on failure. The raster now points into `s.rows`, so I still need to check two things. The image must be built before that release or before the next page starts. And no other caller may keep a `PageRaster` past that point or still read `bits`.

An empty page returns a default raster without clearing the vector. That is fine, since the release step decides what happens to the memory. Background on the pad byte follows `invert` at page end, as before.

Tests should decode pages one after another through the same state. A long or wide page followed by a short or narrow one must show nothing of the earlier page: not in the tail bytes of short lines, and not in the pad byte of an odd `usedWidth`. Each image must match one produced by a fresh state. A failed page and a page above the kept limit must leave `s.rows` empty. Pages that cross a chunk boundary while reusing a buffer must still store every row correctly.